When a sync callback fires at a loop's end marker and the deck gives the same loop again (reading the current loop points and setting them back), playback should keep wrapping the way a plain loop does: sample-exact, with no fade, pass after pass. Today re-setting the loop at that moment makes the wrap audibly different from an untouched loop, which breaks decks that re-arm their loop at each end.

In `Channel::setLoopPoints`, after the new points are stored I take the integer head position `q` from `v.head.pos >> kFracBits` and clear `pastEnd`. If the voice is looping and `q >= end`, I call `sys.jump(v, start)`. That is right when the head has already run past a newly shortened end, but it also catches `q == end`. That is exactly where a marker callback at the loop end runs, so a callback that only hands back the same loop sends the head through `jump`. The earlier test shows a jump brings a fade of `kFadeFrames` frames with it, so the wrap is no longer the loop's own.

I'll split the case. When `q == end` I wrap the way the loop itself does: I subtract the loop length `(end - start)`, shifted by `kFracBits`, from `v.head.pos`, which keeps any fractional part, and I set `v.prev = start`. When `q > end` I still call `jump`, because a real overshoot should stay faded. The non-looping and `q < end` paths return early and are unchanged. The test plays a ramp sound with markers, sets a 0–1000-frame loop, and has the callback read the loop points and set them back. Over twelve updates of 441 frames it expects five firings and every output frame equal to its index modulo 1000.